Screen readers announce the selectable text in claim fields by a name fixed when it was created. The name also often duplicates or stands in for the field's label, so the value the user sees is not what gets spoken. The value should be spoken as displayed, including after it changes, and the field's title should still be available as its label.

Right now SelectableTextWidget's constructor and setSelectableText both call setAccessibleName with the text. That keeps the name in step only when callers go through setSelectableText. Anything that reaches the QLabel text another way leaves a stale name behind, and callers elsewhere override the name with the field title. A QLabel with no explicit accessible name is already named by its text, so I'll drop setAccessibleName entirely. That way the name follows every text change, and setSelectableText shrinks to a plain QLabel::setText.

In SelectableClaimField the title label sits beside the value. I'll make m_value the buddy of m_label and put the label text in m_value's accessible description, so assistive tech still hears what the value means. The same pattern is needed wherever callers set the title as the name: ClaimFieldTable, the provider list rows, and the stat and date widgets on other screens. A test should check three things. First, after setSelectableText the widget's accessible name equals the new text. Second, an empty value yields an empty name rather than an old one. Third, the claim field's description equals its label.